The thumbnailer draws a design the same way the design window does, but to do so it pulls in the window's painting header and draws into a QImage. That makes the thumbnailer link and load Qt Gui and the dozens of libraries that come with it, just to fill a buffer of pixels and shrink it. Thumbnails are made often and in quick succession, so startup cost matters. The thumbnailer should produce the same pictures without needing Qt Gui at all. The design window should keep drawing exactly as it does now.

Today the painting header declares everything stitch-related in one place: the kPaintBudgetPixels constant, DesignMapping with its fit, scale, penWidth and map, blockColor, affordablePenWidth, and drawStitches, which takes a QImage canvas. It also declares the DesignPainter class. The thumbnailer includes this header. It builds a QImage in Format_RGB32, fills it with kBackground (itself a QRgb), calls drawStitches, and when the drawing is larger than the requested size it shrinks it with QImage::scaled using smooth transformation. Almost nothing in the mapping, colour choice or pen-width arithmetic needs Qt Gui. Only the canvas type and the scaling do, and they are what tie the thumbnailer to the whole Gui stack.

I will move the Gui-free parts into their own stitch-drawing header: DesignMapping, blockColor, affordablePenWidth, the budget constant, and a drawStitches that writes into a plain pixel canvas described by a pointer, width, height and stride. The painting header will include it and keep a drawStitches overload taking a QImage. That way the window and its callers stay unchanged, and the overload probably just wraps the image's bits and passes them on. I will also drop the includes the header no longer needs (QPoint, QSize, optional). Splitting the code this way is better than keeping the function in the painting header and hiding QImage behind a forward declaration, because the thumbnailer would still pull in the header's QPainter-based class. Replacing QImage only in the thumbnailer would also fall short, since the drawing code itself would still depend on Gui.

The thumbnailer then needs its own picture type: a width, a height and a vector of 0xFFRRGGBB pixels, with kBackground as a plain uint32_t. QSize stays, since it comes from Qt Core. Replacing the smooth scaling means writing my own shrink. A box average seems right: each output pixel averages the source block it covers. Several edge cases need care. The scale never exceeds 1. Each output dimension is at least 1. Each block spans at least one source pixel, so the divisor is never zero, even when rounding makes block edges collapse. Whatever writes thumbnails out must accept the new type instead of a QImage, and that still needs a look.

Tests should check several things. Drawing through the QImage overload and through a raw buffer should give identical pixels. The shrunk picture should keep the proportions within rounding and should never be smaller than 1×1. A uniform picture should shrink to the same colour, and a two-colour block should shrink to its average. Existing tests of blockColor, DesignMapping::fit and affordablePenWidth should pass after only changing their include.